The quadtree terrain's running vertex count in the `polyCount` console command wraps around after a few minutes of flight. The count is an `int`, and at about 100,000 vertices a frame it overflows. Reaching 2^31 and then 2^32 vertices should not break it. The command should print the true total, and the first-frame triangle count should stay correct.

Right now `Terrain::quadVertexCount` and `lastFanVertexCount` are both `int`. `EmitVertex` adds one for every vertex, so at 60 frames a second the count goes past 2^31 within minutes and becomes undefined or negative. `PolyCountCommand` also prints it with `%i`. I'll make both counters `long long` and change the format to `%lld`. `quadPolyCount` can stay an `int`. It only adds up the triangles of the first frame, which come from fan differences. In `DrawQuad` the subtraction of the two 64-bit counts gets an explicit cast back to `int`. Any other place that copies the vertex count, such as the render test's `verts`, has to become `long long` too.

The test draws one frame to learn how many vertices a frame emits and to fix the triangle count. It then starts both counters at 2^31−1, 2^32−1, and 6e9. For each start it renders a frame and checks two things: the new total is exactly the start plus one frame's vertices, and the console prints the whole number with the triangle count unchanged.